The status-monitor (tray) row on the parameter page should start from the model's EnableTray setting, and it should do so consistently. Where the row is enabled, a value of 1 should show "Install" and anything else should show "Do not install". The row is enabled for a USB class port when bit 8 is set, or for a USB API port when bit 16 is set. A disabled row should show "Do not install" even when the key is 1. The value the page records must match what the row shows, or the installer may act on a choice the user never saw.

The page builds the tray row, kRowTray, from the port type and the model's SupportLMonitorPort bits. An existing test covers when the row appears at all. What it starts out showing, and what page.Choices().enableTray holds before the user touches it, is pinned nowhere. I still need to check how the row's first value comes from EnableTray. If it is read as a plain integer or a truthy string, a stray 2 or -1 would probably show "Install", or show something that is not one of the row's two choices. The displayed text and the stored choice could also drift apart. A disabled row is another weak spot: with a USB class port but only bit 16 set, the key may still say 1, and the user could not change it back.

The rule I want is strict. The row is "Install" only when the row is enabled and EnableTray is exactly 1. Every other value falls back to "Do not install". I prefer this to treating any non-zero value as on. The key maps onto a two-choice list, so an unknown value should land on the safe, non-installing choice instead of being guessed at. The recorded enableTray must be 1 or 0 to match the text, so code that later reads the choice sees the same thing the grid shows.

The test runs a table through OnPage. One case is each port kind with its own bit and key 1. Another is a USB class port with only bit 16, where the row is disabled and shows "Do not install". The rest are the out-of-range keys 2 and -1, and the combined bits 24 with key 0. For each case it checks IsEnabled, the value text and Choices().enableTray. It also asserts that the row exists, so a missing row fails cleanly instead of crashing.